When a name is read by look, a final h after a or o is taken as η. So English and Hebrew names like Micah, Sarah or Noah get mapped to Greek names: Micah would match Mike. Such names should match no Greek name and give no look key. Final η after other letters, as in zwh or filo8eh, must still work.

ReadByLook turns a Latin spelling into a reading by look. Any h that is not part of a th, ch, ph or kh digraph (per TakesH, when digraphs are on) becomes 'i' as η. A u that does not follow o, a or e (per TakesU) also becomes 'i'. A trailing h that is not part of such a digraph is therefore always read as η. That is wrong after a or o, because no Greek name ends in αη or οη. There it is the English or Hebrew spelling: Micah, Sarah, Noah. Reading it as η makes Micah look like Mike.

I want a small check that is true only when the h is the last character, is not the first, and follows 'a' or 'o'. In that case the h is kept as a literal h. A general ban on η after vowels would go too far, and zwh and filo8eh have to keep their final η. The tests should pin down that Micah and Sarah match nothing, that micah and noah give no look key, and that Ζωή and Φιλοθέη still match.